The line reader that feeds the sidecar's stdout into the chat gathers a line until it sees a line feed, however long that takes. If a child prints a huge line, or keeps writing without ever ending the line, the reader's memory grows without bound. It should have a cap. A line past the cap is skipped up to its line feed and logged once. The lines after it are delivered as usual, and a child that keeps writing must never block on a full pipe.

Right now read_lines appends each chunk to buf and searches for '\n', starting from the larger of start and scanned. When no line feed is found it breaks and waits for more input, and the partial line stays in buf. Nothing bounds buf, so an unterminated or very long line keeps it growing. After delivery the consumed prefix is erased, but the capacity is never given back.

I'll add a limit parameter that defaults, so existing callers keep working. When no line feed has been found and the pending tail, buf.size() - start, is already over max_bytes, I report the drop once, enter a skipping state and discard everything buffered. While skipping, each new chunk is thrown away up to the next line feed, and normal reading resumes after it. That means a long line costs at most about max_bytes plus a chunk in memory, not the whole line. A complete line found in one go can still be over the limit, so I check its length after the CR is stripped and drop that one too. I move the start update above the CR removal so that start is already past the line before the `continue`. Because the limit check uses a strict greater-than, a line exactly max_bytes long is still delivered. A dropped line is skipped, not treated as bad text, so reading goes on. Once buf has been erased, I shrink it if its capacity is more than twice the chunk size and it holds less than one chunk, so one huge line doesn't pin memory.

The sidecar reader passes its configured limit and logs each drop. Tests should cover: a line one byte over the limit split across several reads; an oversized line that ends at EOF with no line feed; a line exactly at the limit; and the next line still being delivered.